A picture handed over by a Photoshop host is accepted at any pixel count. File loaders already refuse images over the pixel limit before allocating memory. Host pictures should be refused by that same limit, so a huge one cannot exhaust memory or stall the engine.

Today the header only defines kMaxImagePixelCount. The TIFF and JPEG loaders each multiply width by height in std::uint64_t themselves and compare the result against it. PSHelper::createBufferImage has no such check. It refuses a host picture only when exchangeRowBytes returns 0 or height is not positive. So a host can hand over a picture far larger than any file would be allowed to be. Copying the multiplication into a third place would work, but the rule belongs next to the constant. I'm adding a constexpr IsImageSizeAllowed(width, height) to this header. It widens to 64 bits before multiplying, so 32-bit dimensions cannot overflow, and it passes when the product is at or below the limit.

I'll switch both loaders to call it. Their behaviour and messages should stay as they are. In PSHelper, width and height are cast to std::uint32_t. That is only meaningful after the existing rowBytes and height checks have rejected bad values. I'm probably relying on exchangeRowBytes returning 0 for a negative width, and that still needs a look. I'll also update the header comment to say the limit covers host pixels too. Tests should pin down that exactly kMaxImagePixelCount pixels is allowed and one more is refused. They should also cover dimensions near the 32-bit maximum, where a narrower multiplication would wrap.